A submission run sends one request at a time, so a site with many engines waits through every response in turn. Users want a "requests at once" setting that keeps several requests in flight. Skip, Cancel, Pause and Resume must still reach such a run promptly.

Today RunControl knows one HttpClient through attachClient. Skip, cancel and the time-out reach a running request through idleClient, which calls client_->idle(), and resume only clears paused_ and notifies resumed_. A run that drives several requests through one multi handle in its own wait() loop never hears about any of this, because idle() ends only a single client's perform(). I don't want RunControl to choose which transfer to end. The run knows the engine order: Skip ends the oldest unrecorded engine, and Cancel ends every request in flight. So RunControl only wakes the transfers and lets the run decide.

I add a second attached pointer, transfers_, guarded by the same mutex_. It is set through attachTransfers and cleared with nullptr. idleClient wakes it alongside the client. resume wakes it too, because a paused run sits in wait() and needs to start new requests again. The header needs only a forward declaration. Tests should check three things. A wake during wait() returns at once. Resume starts the paused requests. Detaching before the transfers are destroyed means no later wake touches a freed object.